The Krv3 frame tests (VPTG, VEA core tree, inter-subjects, VTG targets) each carry their own copy of the same setup and teardown. That code records prompts with a default Yes answer, creates the Krv3 forms, connects the demo model, builds and initializes the frame, and afterwards frees everything and clears the prompt handler. The copies can drift apart, and each new frame test has to repeat them. I want this lifecycle defined once and shared by every frame test, with each test keeping only its own frame-specific settings.

Today every one of these test classes declares the same four members: m_file, m_frame, m_prompts and m_answer. Their init() resets m_answer to Yes, calls qw::test::recordPrompts, calls CreateKrv3Forms, connects the demo model with krv3test::connectDemoModel and checks it with QVERIFY2. It then constructs the frame and calls Initialize. cleanup() resets the frame, deletes frmKrv3Main, resets the file and clears the prompt handler. The only thing that differs between the copies is the frame type, so a template parameterized on the frame class fits well. I'd make it a private base class that owns those members, so m_frame, m_prompts and m_answer stay accessible by the same names and the existing test bodies don't change. A QObject base with virtual slots is the other option, but it clashes with moc and with Qt's per-class slot discovery. A plain mixin avoids that.

Because QVERIFY returns from the function it is in, the open step can't just call QVERIFY2 inside a helper and expect init() to stop. So openFixture should return a bool and init() should wrap it in QVERIFY(openFixture()). That way the test aborts before touching m_frame, which is probably null after a failed open. The connection error message still needs to reach the output, so the helper should report it, for example with qWarning. Teardown order matters: the frame before frmKrv3Main, then the file, then the handler, so closeFixture must keep it. Per-test settings such as SetVptgSetID(5004), SetSubjectID(1004), SetEduStageID and the metaprogram ID stay in each init(). The existing tests then check that behaviour is unchanged.